The section record stores the slab stress case as a bare int from 0 to 3, with a comment pointing readers to SlabStressCase. Both codes' checks and their output should carry this case as a named, typed value instead of a magic number. That way the outcome means the same thing in each code and cannot be mixed up.

Today the stress case is an int that defaults to 0. Its meaning lives only in the helper in node_forces, which returns 0, 1, 2 or 3 depending on how sigma_b and sigma_r compare with the concrete and rebar limits. NaN falls through to 3. That helper, TotalDeflection and UpperFlangeFactorM are being moved out of node_forces into a shared composite_formulas header, where the stress case becomes a proper enumeration. This record then has to include that header and use the enum type. The default becomes the "below limits" value, which corresponds to the old 0. I am choosing an enum over keeping the int with better comments because the compiler then checks every assignment and switch.

I still need to check every place that writes or reads stress_case: both section calculators, any output or report formatting that prints it, and the tests. Anything that printed the number may need an explicit conversion. A test should pin down each of the four cases at the boundaries, where the comparisons are >= and <. It should also confirm that a NaN stress still lands in the last case.